On the VAT maps (monthly and annual), the notes panel of the official map form lists the boxes without defined accounts. It prints them on a single long line, and since the panel does not wrap, most of the list cannot be seen. The header should sit on its own line, followed by the boxes split across several readable lines.

Right now FormActivate takes the one string from CamposSemContas for IvaMes and IvaAno and adds it to v.notas only if it is not empty. That string is "Campos sem contas definidas: " with every missing box joined by commas, so a map with many undefined boxes produces one line far wider than the notes memo, and the memo does not wrap. I am changing CamposSemContas itself to return a QStringList. The first entry is the header. Each following entry holds up to eight boxes, indented like the check's codes, ending in "," when more lines follow and in "." on the last one. This keeps the splitting in one place and leaves the memo alone.

In the form, appending the list to v.notas adds each entry as its own note line. An empty list adds nothing, so the isEmpty guard is no longer needed. Tests should pin down a few things: the exact chunking and the trailing punctuation, an empty list when every box is defined, and both kinds of names, plain numbers for IvaMes and "L04"-style names for IvaAno. The form tests that expect exactly two memo lines for VAT maps now need to expect more than two.